When the MIDI device saved in the settings by name is not currently listed, playback falls back to whatever port sits at the stored position. That port may be a different instrument, so notes reach the wrong device. An absent named device should stay silent and play again, with unchanged settings, once it reappears.

Right now TonePlayer::DeviceIdFor tries outputs_.DeviceIdByName when DeviceName is set. If that lookup finds nothing, it quietly falls through to DeviceIdForIndex(settings.DeviceIndex). RunWorker then wakes and opens that id, so the note plays on an unrelated port. The existing JACK test, AMissingNameFallsBackToTheStoredPosition, even asserts this by expecting port 0 to hear the note. I'll make a non-empty name decisive: return the optional straight from the lookup, and use the index only when no name is stored. In RunWorker, an empty id skips Wake and leaves the connection null, so the note ends just as it does for a device that cannot open. I'm not remapping the settings, since WithListedDevice must keep returning them unchanged and the port can come back. The start-up tests have to change too: for an unlisted name nothing gets prepared, so prepared becomes a vector. In the JACK test I'll start the named sink after the first note and check that the second note reaches it, while the port at the stored position gets no note-on.